The earthing-resistance point dialog reaches its inputs through a shared numbered array of line edits. Index 1 is the point name, 2 is Rs, 3 is kg, 4 is Rs' and 5 is Ra. Any code that touches these fields, including the Rs' recomputation logic and the tab-order tests, has to remember what each number means. That makes the code hard to read and makes it easy to pick the wrong field by mistake. I want each field in this dialog reachable under its own clear name, the way some of the other point dialogs already work. The dialog's layout, tab order and behaviour must stay exactly as they are.

Right now the constructor fills fieldEdits[1] through fieldEdits[5] with the point name, Rs, kg, Rs' and Ra edits. A loop over indices 2 to 5 marks the four measurement fields. The tab chain lists the array slots by number. The logic that keeps Rs' in step with Rs and kg is spread over basis, loadFrom, setComputed, ComputeRsCorrected, basisChanged, fieldEntered and done, and all of it indexes the array as well. Every reader has to keep in mind that index 4 means Rs' and that indices 2 and 3 form the basis. The object names given to pointEdit already say what each widget is (pointNameEdit, rsEdit, kgEdit, rsCorrectedEdit, raEdit), so the code and the widget names describe the same thing in two different ways.

The fix is to hold each edit in a named member. I will use the same names the widgets already carry as object names, and use those members everywhere instead of the indices. The loop that calls measurementField becomes a range-for over an initializer list of rsEdit, kgEdit, rsCorrectedEdit and raEdit. That is clearer than keeping an index range that only makes sense alongside the array. The textChanged connection for the basis fields works the same way, over rsEdit and kgEdit. I will not add a second set of named aliases that point into the array, because then two names would exist for one widget. I want one way to reach each field.

These members need declarations in the dialog's header. pointNameEdit is also used on the RCD and insulation dialogs, and the loop-impedance dialog already reaches a pointNameEdit. So pointNameEdit probably belongs on the PointDialog base, and the header layout still needs a look. The bigger open question is whether PointDialog itself depends on fieldEdits. For example, PointDialog::loadFrom or clearFields might walk that array to fill or read fields, which would explain why this dialog calls PointDialog::loadFrom and expects the edits to be populated. If it does, the base needs another way to find its fields, perhaps through the row controls passed to endRows, before the indices can go. I have to check that before I rely on this rename alone. The RCD and insulation dialogs are getting the same treatment, so any base-class dependency has to be handled for all of them together.

Behaviour must not move at all. The conditions stay word for word. basisChanged returns early when loading, when Rs' is empty, or when the basis is unchanged. fieldEntered recomputes only for Rs', and only if Rs' is empty, equals computed_, or has an outdated basis. done blocks OK when OK is enabled, Rs' is not empty and the basis differs; it then shows kRsKgMessage and puts focus on Rs. The comments about hand-typed Rs' values keep their meaning. The tab chain order stays point name, Rs, kg, Rs', Ra, continuity, verdict, OK, Cancel.

The tab-order test uses the array today. It has to use pointNameEdit as the starting widget for the earthing and RCD dialogs, set rsEdit to "10" and kgEdit to "1,2", and then expect rsCorrectedEdit to read "12,00" after tabbing past kg. The F1 shortcut test should focus kgEdit and press the key there.

Those tests pin down the important things. The tab walk, read by object name, must give exactly the same order. Tabbing into Rs' must still trigger the computation. F1 from a measurement field must still open the correction-factor help. Together they prove the named members point at the same widgets as the indices did, and that the Rs' logic did not swap any fields.